Describing a take today loads every sample into memory before computing its statistics, so a recording several hours long can exhaust memory or fail outright. Describing a take should work on recordings of any length, keeping memory flat while reporting the same information as before.

Right now the only ways to read a take are ReadTake and ReadTakeInto. ReadTakeInto asks its allocate callback for one array sized to info.SampleCount and decodes every chunk into it, so DescribeTake ends up holding the whole take just to run ComputeTakeStatistics over it once. What I need is a read that hands the rows over in order and keeps nothing. The reader already walks the samples chunk by chunk, in chunk order, and checks each one. So I'd rather not copy all that validation. I'll route both entry points through one internal reader that takes a sink: either an Allocate callback or a Visit callback. In the visit case each chunk decodes into a reusable buffer of one row's size, and the callback gets it as a span.

Duration currently comes from the last element of the full array. That array won't exist in visit mode, so I'll keep the last row's time as I go. An empty take still needs to give 0. Failures can now arrive after some rows have already been visited, and the header comment should say so. DescribeTake switches to the statistics accumulator (StartStatistics, AddSamples, SummariseStatistics), which probably needs a check that its result matches ComputeTakeStatistics. A test should pin three things: every sample arrives once and in order; the pieces follow chunk boundaries, including a short final piece; info gets filled in. A missing file should fail.